Files tracks the spares a commit may write into as a bare set of host paths. The rule for which folder's kept files count as spares, and when they become usable, is written inline in the sweep code. That logic should live in one place that is tied to the program folder, so the rule stays consistent and can be tested on its own.

Right now `spares_` is a mutable `std::set<std::string>` of host paths. `sweepkeeping` decides whether a folder's spares are kept by calling `infolder(folder, programfolder_)`. It inserts the kept names only after `io.fsyncdir(folder)` returns 0. So the knowledge of which folders hold spares and when a spare becomes usable is spread across Files. Other commit code probably reads and writes the set directly too, and that needs a look. I want a `Spares` type in its own header, built from the program folder. It answers `covers(folder)` and takes `ready(kept)` once the folder is synced. The sweep then asks the type instead of comparing folders itself.

Because `Spares` captures the program folder at construction, the folder has to be normalized before `spares_` is built. I move the absolute-path and trailing-slash handling into a helper and initialize `programfolder_` from it in the initializer list. Member order matters here: `programfolder_` must be declared before `spares_`. The helper has to keep "/" as the root, and an empty string has to stay empty. Tests should pin down `covers` for the program folder versus other folders, that nothing becomes ready when the directory sync fails, and the normalization of relative paths, repeated slashes and the root.